The report tables can only take plain text per cell. Each text is escaped and aligned by its column, with nothing else allowed. That is too little for the ratings the report is meant to show. The scoreboard should gain a WN8 column coloured by rating band, and a comparison with the average player needs cells that hold small markup such as a bar. Table cells should be able to carry their own extra style and ready-made markup. Text from the replay must still be escaped, and existing text-only callers must keep working unchanged.

Today `row` takes a `QStringList` and hands each text to `dataCell`. That function escapes the text and wraps it in either `plainCellTemplate` or `styledCellTemplate`, and the only style a cell can get is its column's alignment, left getting none. That blocks two things the report now needs. A per-cell style is needed for a band badge on a WN8 value. Markup that is not escaped is needed for the comparison bar.

I'll introduce a small cell value holding `html`, meant to be safe already, and an optional `style`. A `textCell` helper escapes plain text and may attach a style, so escaping stays in one place and callers can't forget it. `row` gets an overload taking cells. The string overload simply maps each text through `textCell` and delegates to it, which keeps current callers' output identical. I prefer this to adding a parallel list of styles alongside the texts, since that would still leave no way to pass markup through.

Combining the styles needs care. A left column contributes no alignment, so the style string is the alignment, the cell's style, or both joined by a single space. Only when both are empty does the cell fall back to the plain template. This matches today's left-aligned output exactly. As before, `cells.value(i)` yields an empty cell for a short list. Tests should pin down these points:
- a left-aligned unstyled cell renders with the plain template;
- a right-aligned cell with a style gets both joined by one space;
- a left-aligned styled cell gets only its style;
- text with "<b>" is escaped through the string overload;
- html passed in a cell is not escaped.

The scoreboard then switches to cells for its WN8 column.